When I save a file as UTF-8, the editor always puts a byte-order mark at the start. That mark breaks scripts that begin with "#!". UTF-8 also has no need for one. By default UTF-8 should be saved without a mark. The save dialog should let me choose UTF-8 with a mark when I want it. UTF-16 keeps its mark, and the status bar should show which UTF-8 form a document uses.

At present, FormatForEncoding sets Bom for both deUtf8 and deUtf16, so every UTF-8 save writes a mark. The save dialog's encoding combo lists one entry per kDocumentEncodingNames item other than deAuto. TfrmForDialog reports only the encoding and line end, and TFileDialogSetup and TFileDialogResult have no field for the mark. I'm making FormatForEncoding set Bom only for UTF-16. That means the user needs some way to ask for a UTF-8 mark.

I could add a separate checkbox, but a second combo entry, "UTF-8 (BOM付き)", placed right after UTF-8 fits the existing findText-based selection and costs less. ChosenEncoding maps that caption to deUtf8. A new ChosenBom is true for that caption and also for UTF-16, since UTF-16 always gets its mark. SelectEncoding takes a Bom flag so that resaving a document with a mark preselects the marked entry. Both the setup and result structs gain a Bom field, and RunFileDialog and CreateFileDialog pass it through. Callers that build the format from the result probably need to apply r.Bom; that still needs a look. Tests that assumed a three-byte UTF-8 prefix now compare from offset 0.